At game end, the choice window font, the variable-display font and the typing font are only promised to be deleted "by their owners" in a comment. The fonts registered from the game's font folder are never removed when the display is released. Shutdown should free all of these GDI fonts in a defined order, so nothing leaks and nothing stays registered after the game exits.

Right now DeleteHeldFonts frees only textStyle.font. Its comment claims the choice, variable-display and typing fonts are handled by their owners. The typing font is actually freed in step 5 of EndGame, inside FreeTypingGame, together with the sound images. That puts it before the sweeper and well ahead of the other fonts. The choice and variable-display fonts need a look to confirm they are freed anywhere at shutdown. ReleaseDisplay's comment says folder fonts are removed "once they are registered", but it only calls ReleaseSurfaces. I want every held font released in step 7, with the typing sounds still going in step 5. I'll split FreeTypingGame into FreeTypingSounds, which stops the wave and clears the key and miss sounds, and a public DeleteTypingFont.

DeleteHeldFonts will then clear choiceWindow.font under the same kNoFont guard as textStyle. It also calls DeleteVariableDisplayFont and DeleteTypingFont. DeleteVariableDisplayFont may not exist yet as a public function in the variable-display code, so that needs checking. ReleaseDisplay calls RemoveGameFonts after the surfaces, and only when fontFolder.registered is set, so an unregistered folder is left alone. Each delete must work when the font is kNoFont and reset the handle afterwards, so a second call is harmless. In the typing file, the call to MarkVariableDisplayDirty becomes a call to SetVariableDisplayDirty. A test should check that all font handles are kNoFont after EndGame, and that RemoveGameFonts runs exactly once and only when fonts were registered.